The UI's string helper can only substitute pre-rendered text into translated messages, so every count shown to the user is turned into text with no locale-aware digit grouping. There is also no shared way to pick singular versus plural wording, to render a measured size (including "unknown" and "at least" cases), or to look up labels for protection and reversibility states. Each screen reimplements these, and the results are inconsistent. The UI layer should offer these uniformly so numbers, sizes and state labels read correctly in every language.

Today `format` takes a QStringList, converts each argument with toStdString, and hands the result to `Localizer::format` with the default placeholder handling. Callers that want to show a count must stringify it themselves, which loses locale grouping and can't tell the template that a value is an integer. I'll change the argument list to a vector of variants holding either `std::int64_t` or QString. Integers are rendered with the current `locale()` via QLocale::toString before substitution, and I'll pass `Localizer::Placeholders::textAndInteger` so integer-typed placeholders in the translation table are accepted. A variant keeps call sites terse, since `{count}` and `{bytes}` both work, and avoids a separate overload per argument type.

On top of that I'll add small helpers. `plural` picks the `.one` key only when the count equals exactly 1 and `.other` for everything else, including 0 and negatives. This is a deliberate two-form simplification that the key tables must match. `sizeText` returns `size.unknown` when confidence is unavailable. Otherwise it formats `allocatedOrLogicalBytes()` through `ByteFormat::string` with the locale name, and wraps partial measurements in `size.atLeast`. `protectionKey` and `reversibilityKey` build keys from `storedText` so labels follow the stored enum spelling.

Every existing caller that passes a QStringList has to be updated, and probably the header's declarations too. The translation files need the new keys. Tests should cover the following: grouped integer output under a non-English locale; `plural` choosing `.one` for 1 and `.other` for 0 and 2; the three `sizeText` confidence branches; and key strings produced for each protection and reversibility value.